The pair-difference step in Matcher100::calcPairDif calls the general wrap180 for three angle errors per candidate pair, inside a hot loop. Those inputs are nearly always within one turn of range. Wanted: a cheaper wrap for that case, giving exactly wrap180's results for every integer, with tests.

In calcPairDif, rot, a1 and a2 each go through wrap180. Each is a sum or difference of angles or directions that are each within one turn, so the value is almost always within -540..539, and a single add or subtract of 360 lands it in -180..179. The general wrap180 covers any integer, which is more than these call sites usually need. I'll add wrap180Near beside it. It tries one step of ±360, checks that the result falls in -180..179, and otherwise falls back to wrap180. Because of that fallback it can't diverge for odd inputs, which is better than a bare conditional that assumes the range. Swapping only these three call sites keeps the change contained.

The test should pin down agreement with wrap180 over -2000..2000, which covers the quick range, its edges and well beyond. It should also cover the extremes near INT_MIN and INT_MAX, where a ±360 step could overflow. The branches only add when a < -180 and only subtract when a >= 180, so they shouldn't overflow, but it's worth asserting. Each case also checks that the result lies in -180..179 and differs from a by a whole number of turns, with the difference computed in long long.